The type that describes a single download (its URL, target path, output format, converter folder, extra request headers and the record of what its file already holds) is called a "spec" everywhere. That covers the type, the test helper that builds one, the accessor on a running download thread, and the field on a saved download record. The name says little and sits badly beside the rest of the code. It should be called the download's parameters, with the same fields, comparisons and behaviour. The tests should use and check the new name consistently, so nothing keeps or asserts on the old one.

The download-jobs tests build a CDownloadSpec with MakeSpec and hand it to CDownloadJobs::Start. They then compare what a row holds, RecordOf(0).spec, against a spec they have adjusted: the converterFolder is taken from job->Spec(), and kept is filled with the received and total sizes plus TargetFile::Identify(path). The paused-record test fills whole.spec and nowhere.spec the same way. Nothing about the behaviour is wrong. The aim is a rename: the type becomes CDownloadParams, the helper becomes MakeParams, the thread accessor becomes Params(), and the record field becomes params.

A plain rename is the right scope. The helper file, the thread tests, the video tests and the output-list tests all move to the same names together. A typedef or an alias kept for the old name would leave two words for one concept, which defeats the point. Every test assertion has to keep its meaning exactly. The equality of the record's params with the expected value still relies on the type's comparison operator. The kept block keeps its four parts: received, total, an ETag string (empty or "\"v1\"" here), and the identified file. The QVERIFY on kept.file still guards that the file was identified. Local variables named spec become params so the tests read naturally.

Beyond the tests, the type's declaration, CDownloadThread's accessor and constructor, CDownloadRecord's field, CDownloadJobs::Start and CDownloadListModel::AddJobRow all need the matching rename. I should also check any persistence of records, because saved field names might be keyed on "spec" and probably should not change format silently. The existing tests remain the check: they must compile against the new names and still pass unchanged in substance.